The portrait check opens each portrait by path, with no size cap and no care for what kind of file it is. A FIFO in a portrait's place can leave it waiting for a writer forever. A device, or a portrait grown far beyond the picture limit, is also not refused. Every such portrait should fail as damaged content at once, the same way other content files are treated.

At present `decodes` in the portrait check hands the path straight to a `QImageReader`, which opens the file itself. Nothing checks the file's kind or caps its size. If a FIFO stands at the portrait's path, opening it can block with nobody writing. A symlink to /dev/zero never ends. A valid PNG padded with zeros past `maxPictureBytes` would probably still decode, because the reader stops at the image end. Other content files already go through `readFile` with a limit, so the portrait should too. I will read it with `readFile(file, FollowLinks::yes, maxPictureBytes)`, treat a `FileError` as "does not decode", and feed the bytes to `QImageReader` through a `QBuffer`. I prefer this to adding a stat check before Qt opens the path, because it reuses the shared rule and leaves no gap between the check and the open. It also brings the size cap for free. The `QString` include is no longer needed.

The test extends the existing not-an-image case in `ObjectTransfer` with three situations, each of which should throw `ContentError`. The first is a real noise PNG resized to `maxPictureBytes + 1`. The second is a symlink to /dev/zero. The third is a `test::FifoTrap` in the portrait's place, followed by `heldAReader()` being false, so that we know nobody opened the FIFO and waited. Whether `readFile` refuses non-regular files without opening them is its own matter; the FIFO assertion pins it down for this path.